Today `--info` decodes the whole picture just to report its size and format, even though that is all it prints. A very large picture, such as a PNG declaring tens of thousands of pixels on each side, costs a full decode, and it fails outright when it cannot be decoded. For formats whose header states the loaded size exactly, `--info` should report the size without reading the pixels. A JPEG should still be reported upright, as its orientation tag turns it once loaded. The command-line tests should pin this behaviour down.

Right now `Run` calls `LoadPicture` on the picture file before anything else. It then asks `PictureFormat` for the format name, taken from the imaging library's file information, with Qt's reader name or the file extension as fallbacks. The library's query already returns a width and height, but they are thrown away and only the type string comes back. So `--info` always pays for a full decode. A header that declares a huge picture leads to either a heavy allocation or a load failure, even though the printed size is plainly written in the file.

The fix is to make that probe return the header size along with the format name. Zero or negative dimensions are normalised to 0 x 0, meaning "no size given". In Info mode, `Run` would read these facts first and skip `LoadPicture` when the header can be trusted for the size. Every other mode keeps loading the picture before reading its file, as it does today. I would rather not pull the size from the header for every format. Reader output diverges from header values for drawings (scale), photo CDs (resolution), animations (frames) and TIFFs (pages). So I restrict the shortcut to formats whose loaded size equals the header's, which I take to be JPEG and PNG. I also require the library's type name to agree with the program's table entry, so a misnamed file still goes through the loader.

The subtle case is JPEG orientation. The loaded picture is turned upright, so a tag of 6 must report the swapped dimensions, while a mirror-only tag such as 2 must not swap. Whether the library's reported width and height already account for orientation needs a look. The intended rule is the loaded size, and the test has to hold the code to it either way. Another edge is a header with no usable size: it must fall back to loading rather than print 0 x 0.

For tests, I would add a parametrised suite beside the existing `--info` format test. It writes a picture next to a small poster file and checks the `picture-size` and `picture-format` values, plus the absence of any failure. I would cover three cases. A 40 x 30 JPEG with orientation 6 should give "30 x 40". The same JPEG with orientation 2 should give "40 x 30". A PNG that holds only a signature and an IHDR chunk for 50000 x 40000 RGB, with a correct CRC and no pixel data, should give "50000 x 40000" and "PNG". That last case shows decoding is really skipped, since the file has no image data to decode.

Building that PNG means writing big-endian width and height, the bit depth and colour type, and a CRC-32 over the chunk type and data. I also pad the file so it is long enough to be taken for a picture. The JPEG cases rely on the shared photo fixtures for orientation tags, and the suite names rows through the existing row-name helper.